On Linux, when the tool runs away from the foreground of a terminal (under CTest, a process manager, an editor's run button, a background job), each waited-for child is put into a process group of its own. If someone then sends kill -9 to the tool's group, the tool dies without seeing it and its children keep running as orphans. On Linux, a waited-for child should stay in the tool's group at all times. A stop request should still end it.

Today `AtForegroundTerminal` opens /dev/tty and compares `tcgetpgrp` with `getpgrp`. Child setup sets `ownGroup_` when the caller asks for `ownProcessGroup` or when that check fails. At a terminal the child shares the tool's group, so Ctrl+C and keyboard input reach it. An editor or ssh asking for a passphrase on /dev/tty needs that. Anywhere else the child leads its own group, so a stop request can end the whole subtree by signalling the group. The cost is that a kill -9 of the tool's own group never reaches those children, and the tool gets no chance to clean up.

On Linux the group is not needed for stopping, because a stop request can end the child through the process tree. The Linux-only code below this function is probably that tree walk, and I still need to check that it covers waited-for children. So on Linux I'll have the default never give the child its own group. On other platforms the tree can't be read, and there I keep the terminal test as it is. I'm turning the predicate around into `ChildLeadsItsGroup` so the call site reads directly, with no negation, and rewriting the comment to explain both cases. An explicit `cmd.ownProcessGroup` still wins.

The test runs under CTest, away from any terminal. It should run `sh` and read the fifth field of /proc/$$/stat, which is the shell's process group, then expect it to equal the test's own `getpgrp()`, trimmed with `core::TrimSpace`. Guarding it to Linux keeps the other platforms' behaviour out of its scope. The existing own-process-group test should keep passing.